The session layer (control connections, listen sockets, data sockets) depends directly on the concrete server class and reaches straight into command dispatch and transfer code. That makes these pieces hard to test on their own and tangles the include graph. The session code should depend only on a narrow host abstraction, and the headers should be regrouped by role.

Today the control connection calls RunCommand itself, and the listen socket calls transfer::AcceptDataConnection directly. Both take a server::Server&, as do the data socket, DisposeDataSocket and the passive-listener helpers. So the low-level session classes pull in server/server.h, the command tables and the transfer code. The cycle runs server to session to commands and transfer and back to server. I want the session code to see only session::SessionHost. Server implements it, with two forwarding methods. runCommand passes its arguments to ftp::RunCommand. acceptDataConnection calls transfer::AcceptDataConnection with *this.

I prefer this over having each caller include the transfer and command headers under new paths. That would keep the coupling and only rename it. Routing through the host keeps the dependency pointing one way and lets a test host stand in for Server. The ftp/ and server/ includes also move into the commands/, session/ and protocol/ folders, so each file that uses them needs updating. Server now includes command_dispatch.h and data_commands.h, since it is the one that wires them together.

SessionHost still has to declare settings(), context(), data_connection_timeout_ms and the other members the transfer helpers use; I need to check that. Behaviour should not change. A test should pin down that a command sent on a control connection still gets the same reply. It should also check that a passive data connection still reaches AcceptDataConnection through the host.